When the cover image cannot be saved, the app only says "封面图提取失败，请重试" (cover extraction failed, please retry). That is misleading: retrying cannot help when the folder is not writable. The message should name the folder it tried to write to and give the system's reason, so the user can fix the real problem.

Today, when the post job finishes, it writes the cover to CoverImagePath with platform::WriteFileBytes. That call only returns success or failure, so on failure the only thing left to say is the generic "please retry". Since the cover path is moving from beside the program to a per-user files folder, a write failure most likely means a permissions or missing-folder problem, and that needs a concrete message. I'll put the wording next to MessageFor in materials as CoverNotSavedMessage, taking the path and a std::error_code. It names the parent folder of the path, not the file, because the folder is what the user has to fix. The reason text comes from platform::DescribeFileError, so the GUI and the command-line extractor can share one error-code based writer and one way of describing errors, rather than the extractor keeping its own errno-based writeFile.

The caller then passes the error_code from platform::WriteFile into this function. Edge case: a bare file name has an empty parent_path, which would leave the folder part blank. Here the caller always gives a joined path, so that probably never happens. A test should check that a path like DIR/1.jpg together with a permission error yields a message containing DIR and the described reason, but not the file name.